When a member file grows after the packer has written its table but before it copies the data, the packer should report that one file as changed, give up, and leave the old archive untouched. It must not read any member after it or call those members changed. No test holds the packer to this today. The test of how many files the packer keeps open also never tries a limit of zero or a very large limit. Both need covering so these paths cannot drift without notice.

The packer goes over the directory listing more than once. The existing comment counts one pass to count the members, one to build the table and one to copy. The table fixes each member's size, so a member that is longer by copy time runs past the data the table describes. The outcome I want pinned is the whole printed result. Both members are listed with SIZE:3. Then "File a changed while it was packed" and "File size don't match up" appear, with nothing more said about b, and GAME.DAT still reads "old". A grown member is probably the easy case to get wrong. Once the copy has read too far, every later member could look changed as well, and this test would catch that.

To change the file at the right moment I use the `before_call` hook. On the second `rewind_list` I replace a's three bytes with 600 bytes of 'a', so the first two passes see the old size and only the copy sees the new one. I set `Dots::none` so the listing holds only the two members. The directory name "ab,cd" follows the part-directory form the other tests use. That keeps the run inside the packer's real flow without a special fixture.

For `ThePackerKeepsAtMostHalfItsOpenFilesAndClosesThemAll`, I add the cases {0, 0} and {1 << 20, 0} next to {1024, 0}, {8, 0} and {1, 0}. The first field is probably the open-file limit. Zero is the edge where half rounds down to nothing, and a very large limit checks that nothing overflows or misbehaves. Both should give the same archive and output as the first case, as the loop already compares.